The polygon list types, both the 2D and the 3D ones, each carry their own copies of the same loops. These are the bubble ordering of elements by a per-element key, the search for the containing polygon whose centroid is nearest a point, and the area-weighted centroid sum. The copies already differ only in the point type, so a fix made to one is easy to miss in the others. The wanted outcome is that these behaviours live once in the shared list base, with results unchanged.

Today ListaPol and ListaPol3D each write out GetPoligono as a loop that starts best at 1e20 and takes the first polygon that contains the point and has a strictly smaller centroid distance. Each also writes Area as a sum of per-polygon areas, with the centroid accumulated as g times a and divided by A, or set to the zero point when A is zero. Ordina builds a vector of centroids and runs bubble passes, at most count of them, that stop after a pass with no exchange and swap the elements and their keys together. These bodies are the same apart from the point type and the calls used to get the area and to test containment. So I want three templates in the ListaOggetti base. OrdinaPerChiavi takes the key vector and a comparator. IndiceMinimo takes a membership predicate and a distance function and returns -1 when no element matches. AreaPesata takes the output pointer and a measure that fills in the centroid.

I prefer templates over virtual hooks because the callers pass lambdas and the point types differ. AreaPesata needs P{} to be the zero point, which I should confirm for cPoint3D and cPointR. Edge cases to keep are the strict less-than, so the first of equal distances wins, the 1e20 ceiling, a null c, and A being zero. The inner bubble bound k + 1 < v_.size() avoids underflow on an empty list. Tests should pin GetPoligono ties and misses, Area on an empty list, and Ordina results for each mode.